Operations that visit thousands of index nodes, such as the paths of a batch or a long walk, read each node from the index file with a separate call. That is slow. Large operations should read the index file more cheaply. Short lookups should not pay extra copying for nodes they never visit.

Today node_ref checks the NodeCache. On a miss it calls plat::get_record for that one record into a static string, decodes it into a held node, and returns it. Every miss costs a system call. The nodes of one tree are scattered, but a big operation still meets many nodes from the same region. I will read fixed blocks of NODES_PER_READ records, aligned to a multiple of that count from record 1, with plat::get_bytes. The raw block stays undecoded in the cache, and a record is decoded only when it is visited. I could read ahead from the first miss, but a short operation would then copy mostly unvisited records. So I count misses since clear() and switch to blocks only after READ_AHEAD_AFTER.

clear() has to free the blocks it read, using blocks_read so it does not scan the whole vector, and reset the miss count. A short read at the end of the file is zero-padded. On a read error I clear the block so a retry reads again rather than finding a half-filled buffer. Nodes written since the last read are already held decoded and are found first, so a stale block is never decoded for them. Tests should cover crossing the threshold, the last partial block, decoding after clear(), and error propagation.